Merging two text spans into one word gives a bounding box whose result depends on which span comes first when a coordinate is NaN. The other places that union boxes (line grouping, links) each carry their own copy. All of them should behave the same way: where one side is NaN, take the other side's value.

In this file, `join` merges the boxes with a local `box_union` built on `std::min` and `std::max`. Both functions compare with `<`, so a NaN in the first argument is returned as is, while a NaN in the second argument is dropped. The merged word box therefore differs depending on span order. There are separate copies elsewhere too: a helpers file uses `fmin` and `fmax`, visual-line grouping has `union_of`, and link collection has hand-written NaN-aware edges. I'm putting one noexcept `box_union` in the model geometry code, built on `std::fmin` and `std::fmax`, which already take the non-NaN operand. All four call sites will use it. The helpers header keeps a `using model::box_union;` so its existing callers still compile. I prefer this to patching only this copy, because that would leave four versions that can drift apart again.

Some edge cases stay as they are. If both values are NaN, the result is still NaN. A NaN x with a finite width makes the right edge NaN, so that edge falls back to the other box. I still need to check whether this file uses `<algorithm>` or `<cmath>` for anything else. A test should join spans where one bbox has a NaN x or y, in both orders, and check the merged box is identical and finite. It should also check that ordinary finite boxes give the same union as before.